When a query's plan reads a table through an index whose entries carry a trailing part behind their key, as some catalog tables' indexes do, the generated code still seeks straight to the key bounds. That trusts an entry layout those indexes do not have. Such an index should be read from its start, with the range bounds tested on each entry.

Right now `Choose` treats every kIndexForward or kIndexBackward plan as a seekable index. It gathers the range conjuncts and emits a seek to the bounds, the same as for a scan over a table's own key. For an index whose entries hold more than the key, seeking on the key bounds probably lands wrongly. So the walk should start at the beginning and test the bounds per entry. I gate the index case on TRF_INDEX_LENGTH not exceeding TRF_INDEX_KEY_LENGTH. A key length of zero or less means the index's key layout is unknown, and I keep the old seeking behaviour there rather than change every plan. I still need to look at where those two words get filled for catalog indexes.

In the test, the fixture's set of keyed-entry indexes has to list 7302, 7303 and 7304 so the existing cases keep seeking. After them I drop 7302 and build "SELECT K FROM IX WHERE N = 5". The access should then read as IGN GNX, a walk from the start rather than a seek. Then I restore 7302 so later cases are unaffected.